Registry keys are opened and closed by hand with raw handles and explicit RegCloseKey calls. This happens in the engine's sleep-mode power timer setup and across the registry command-line tool. Every early return has to remember to close the key, which is easy to get wrong. Key handles should be released automatically on every path, and callers should stay as simple as they are now.

In ApplySleepMode, when sleep mode is turned off, the code opens the power key under HKEY_LOCAL_MACHINE with RegOpenKeyExW and KEY_READ. If that fails, it falls back to a fixed timer period. Otherwise it reads BattPowerOff, ExtPowerOff and WakeupPowerOff and then closes the key by hand before computing the period. That path works today, but it only takes one new early return between open and close to leak the handle. The tool has the same pattern in List, Query and Add, and Add's confirm-refused path already needs its own RegCloseKey. I'm moving all of these to the shared RegKey wrapper, which owns the handle and closes it in its destructor. Callers then use key.Open(...) or key.Create(...) and pass key.get() to the existing ReadRegDword and RegQueryValueExW helpers.

Open returns a bool instead of the LONG error. Here that's fine, because the failure branch only sets the fallback timer. In the tool I'll add a FailLast helper that reads the cause back through GetLastError, and that relies on RegKey leaving the error code there. That still needs a check in the wrapper. A test should confirm that a missing power key still sets POWER_TIMER to kNoPowerKeyPeriodMs, and that the three DWORDs are still read when the key exists.